The compiler's C++ output always ends with the program's entry point, main(). A test or a tool therefore cannot link a translated program with an entry point of its own. The cpp command should be able to write the entry point to a separate file (`--entry FILE.cpp`), while build, run and plain cpp output keep working as before. Tolvane BASIC also needs a built-in TRUNC that drops a number's fractional part. Finally, the generated C++ should compile without unused-variable and unused-parameter warnings, so it fits into stricter builds.

Right now `Emitter::Program(settings)` writes the whole translation unit in one pass. It writes the header comment and includes, then the `__TOLVANE__` namespace with the depth guard, the procedures and `__MainGameSub_`. After that it writes the `kSourceFiles` table, `ReportSourcePlace` and main, which consume the build settings. Nothing can be separated from the output, so anyone who links against the procedures also gets our main. The fix is to give the emitter two methods. `Program()` no longer takes settings and stops after closing `__TOLVANE__`. A new `Entry(settings, standalone)` writes the source-file table, the report and main.

`EmitCpp` gains an optional `std::string* entry`. When it is null, I append the entry to the same output, so build and run, which reach it with a null third argument, get one source as before. When it is set, I clear it and emit the entry there with standalone true. A standalone entry needs its own header comment and its own includes (`cstdio`, `cstdlib`, `tolvane.h`), because it is compiled alone. I considered letting the CLI cut the text at a marker. A second emitter pass that writes into a different string is cleaner, and the file list still comes from `p_.sources.files`. I still need to check everything the entry code refers to in the program half. It must have external linkage: `__MainGameSub_` sits in `__TOLVANE__` outside the anonymous namespace, but I should confirm that main uses nothing from that anonymous block.

On the driver side, `--entry` is accepted only with the cpp command. `Translate` passes its string through, and the entry file is written before the main output goes to stdout or to `-o`.

For TRUNC, the checker treats it like VAL and STR$. It is reserved as a name, it gets a new `Expr::Trunc` ref and it yields a number. A string argument gets its own message, which points the user at VAL. On a wrong argument count I now still type-check every argument and reset `ref` to `None`, so the emitter never indexes `args[0]` on a malformed call. This also applies to VAL and STR$. The emitter writes `(std::trunc(x) + 0.0)`, which needs `<cmath>` in the program's includes. Truncating a negative fraction gives negative zero, and adding 0.0 turns it into positive zero, so printing never shows a stray "-0".

For warnings, I prefix every non-parameter local declaration with `[[maybe_unused]]`, and each parameter in `Signature` likewise. A BASIC SUB may legitimately ignore a parameter or declare a variable it never reads, and a host build with `-Werror` should not fail because of that. The attribute is valid in both positions.

Tests should pin down several things. `cpp --entry` must produce two files that compile and link into the same program, and the program file alone must link with a hand-written main. Without `--entry`, the output must still contain main. `--entry` with build, run or check must give usage. TRUNC of 2.7, -2.7 and -0.5 must give 2, -2 and 0, with no "-0". TRUNC with a string, with zero or with two arguments must give the right errors and no crash in emission. TRUNC used as a variable or SUB name must be rejected.